Changes made in the device list while another program holds the database behave inconsistently. A hide waits and is written later, but a forget made during that time fails outright, and it can overtake a reorder that is still waiting. Until the write lands, the table does not show what the user did. A failed hide is only logged, so the user sees the switch flip back with no explanation. All user edits should wait their turn in the order they were made. A forget that fails after that wait should be logged and shown to the user. Repeated hide failures should be reported once, not once per device.

Today `hideDevice` hands a closure to `realm_.heldWrites()`. When the database is free, the closure re-reads the `AudioDevice` by its stored uid, clears the direction's visibility flag through `DeviceDirection::of(type)`, updates the record and logs "Hidden" with the live label. On failure it only logs. `forgetDevices` does not use the holding mechanism at all. It calls `realm_.write` directly with `Durability::full`, removes each device's `MergedUidMapping` rows and the device, and renumbers priorities through `RealmUtils::renumberPrioritiesAfterForgetting`. It then schedules a state update. If another program holds the lock, that write just fails back to the caller. If a reorder is already waiting, the forget also lands out of order relative to it.

The root cause is that each call site decides for itself how and when to write. The user's edit lives only inside an opaque block, so nothing can order the edits, display them before they land, or report their failures consistently. I want a single queue that the realm owns. Each entry should describe the change as data: a visibility change for one direction and one uid, an order for one direction and a list of uids, or a forget of a set of uids. Each entry also carries a `written` and a `failed` callback. Describing the change as data lets the settings table lay pending changes over the stored devices and re-render whenever they change. It also lets the queue apply them in sequence and run one reselection after a batch instead of one per write. The existing block-based held-write helper could not do this, which is why I am replacing it rather than extending it.

For hiding, the log line moves into `written`, so "Hidden" is logged only after the store succeeds. The label is captured when the call is made, because there is no longer a live record read inside the block. `failed` receives a flag telling it whether this failure starts a streak. It logs every time, but asks the queue to tell the user only when the flag is set, so hiding two devices against a failing database gives two log lines and one alert.

Forgetting is harder because its callers expect a thrown `RealmError` on an immediate failure. The existing test `FailedForgetKeepsEverythingAndThrows` relies on that, including that no update is scheduled. If the queue fails the write synchronously, I catch the error in a local optional and throw it once `write` returns. If the failure comes after a wait, the caller is long gone, so I log it and tell the user instead. A shared `waiting` flag, set right after `write` returns, tells the two cases apart. The callback may run much later, so the flag has to outlive the stack frame. The reference to the local optional is only touched while the flag is still false. `scheduleUpdateState` moves into `written`. The mapping deletion and the renumbering probably belong in the queue's handling of a forget now, and I still need to check whether it keeps the full durability the old direct write asked for.

The settings view needs matching changes. It has to include the queue's header, route its reorder through an order change, build its sorted list from the devices with pending changes applied, and re-render on the queue's pending-changes signal. The held-database test then expects no reselection while held and exactly one afterwards.

Tests should pin down four things. Failing hides are logged twice, the user is told once with "The device could not be hidden", and no "Hidden" line appears. A forget made while the lock is held does not throw, and the record survives until the lock is free. Once free, the forget lands after the held reorder, with "c" at input priority 0. If the delete is refused once the database is free, the device stays and the user is told "Failed to forget device(s): no".